When a project load reports Ready, the shapefile set files under the project's annotations folder can still be open. The import threads that read them have not always let go yet. A save that follows right away moves those files aside. On a FUSE disk such as exFAT, a file that is still open is kept as a hidden entry, so the save leaves its folder behind. A load that says it is ready should hold none of its sets' files open, so an immediate save leaves a clean folder on every kind of disk.

In `ProjectLoad::start_import`, the import thread runs the worker, catches any `std::exception` into a failed `Fallible`, then takes `run->mutex`, stores the result and sets `run->ended`. The set's files close only when the thread finally drops what it holds, the reader in `run->input` included. That happens after the load has already seen `ended` and may have reported Ready. So Ready does not mean the files are closed, and a save that starts at once races the thread's teardown. On exFAT over FUSE that race leaves a hidden entry and a stray folder.

The fix I want is to release the reader explicitly, with `run->input.reader.reset()`, before taking the lock and publishing the result. The close then happens-before the load hearing of the end. I could instead have the load join or wait on the thread before reporting Ready. That would tie status polling to thread lifetime and could stall a poll, and it is heavier than the need calls for. The one thing that has to be true is that the files are closed, not that the thread has ended. The reset has to run on both the success and the failure paths, and it does, because it comes after the try/catch. A comment there should say why the order matters, so nobody moves it after the lock.

The test has to pin down the order, not rely on luck. I'll make an import worker whose captured object's destructor blocks when it runs on a thread other than the test's, until the test releases it or 20 seconds pass. That holds the thread right at its teardown. A guard struct sets the flag when it goes out of scope, so a failing test does not hang. With one set, no later import's start waits on that thread. After Ready, I scan `/proc/self/fd` for links into the folder's `annotations` directory, ignoring `.lock` files, and expect that list to be empty.